Today, the credit admin screen's "edit" action opens the edit form even when the server sends a rate (tasa_bps) or installment count (num_cuotas) that isn't a readable integer, such as 2.5, "20" or 1e300. The form then shows 0 as if it were the real term. Instead, editing such a credit should be refused with the kit's usual "La respuesta del servidor no tiene la forma esperada." message, and the user should stay on the credit screen.

Right now CreditoAdminScreen::editar takes the credit JSON and pushes a CreditoFormScreen seeded with it without checking the credit. The form probably falls back to 0 for any term it can't read as an integer. That means a malformed or out-of-range tasa_bps or num_cuotas quietly turns into a plausible-looking value that could then be saved. I could harden the form itself, but the screen already owns the decision to open it. The project has an owner::montosLegibles helper, so I'll check capital, tasa_bps and num_cuotas before pushing. When the check fails, I'll call showError with a RegistroInvalido, which should produce the kit's standard wording rather than a new message.

The test should cover each of the two term keys with three bad values: a fractional number, a numeric string and a huge double that can't fit in 64 bits. For each, it opens the screen, clicks editarCredito, waits for the snackbar text, and asserts that the navigator's top is still the credit screen. That proves the form never opened.